Reading kept text answers is slower than it should be on two common paths. Each item read re-compares the full set key, even while the same set stays open. A search that reads one item record after record also scans every other kept item of the set before finding that item again. Both paths should find the kept answers at once, so large checks with many items and records stay fast. The answers returned must stay exactly the same, including when a set with the same key is opened again.

TextColumnOf now compares setKey against a.lastSet with a full string compare on every call, and HostGetItemValue calls it once per item per record. It then searches lastColumns from nextColumn, which points one past the item found last. That suits a reader that walks the items of a record in a fixed order. But a search that asks for the same item on record after record starts one past it, wraps around, and does roughly n string compares every time. The cost is in that starting point, not in the search itself.

I will keep where the last search ended (lastColumn) instead of one past it. Then a repeated item matches at k=0 and the next item in reader order matches at k=1. A newly appended column sets lastColumn to n, its own index. For the key, OpenSet gives each open a serial from a counter that starts at 1 and is never reset, and keeps it in State. TextColumnOf compares the key only when that serial differs from lastSerial. If a set with the same key is reopened, the serial changes but the key matches, so lastColumns and lastColumn survive. Keying the cache on the serial alone would throw that reuse away.

One edge needs a look: ForgetAnswers probably has to clear lastSerial together with lastSet and lastColumns. Otherwise, under an unchanged serial, stale column pointers could be used. While I am in HostGetItemValue I will hold S() and Itf() in locals. Tests should pin down that a one-item search over many records and an in-order reader both return the same answers. They should also cover switching between two sets, and reopening the same set with its kept answers still found.